The mesher writes the mesh companion file (the "VELGRIN TOPOLOGY 1" text carrying units, counts, bodies, face and edge node lists, and vertices) with its own hand-rolled printf code. Meanwhile the tests read it back with an ad hoc stream parser that skips over anything it doesn't recognise. The solver's reader never gets checked against what the mesher actually writes. We want a single definition of this format, shared by writer and reader. Damaged or inconsistent companion files should then either be read correctly or refused with a message, and the tests should exercise the real reader.

Today writeCompanionFile in the velgrin namespace produces the file inline inside a writeAtomically callback. It prints the header with the unit and the node and element counts, then the BODIES, FACES, EDGES and VERTICES sections, and ends with END. Node lists go through a local writeNodeList that wraps every kNodesPerLine (10) entries. An edge records its first two faces, or 0 when a face is missing. A vertex records its first node, or 0 when it has none, and its coordinates scaled by coordinateFactor and printed with %.17g. The test helper readCompanion parses this with an istringstream that searches for keywords. Because of that, malformed input goes unnoticed, and the solver side's reading of the format is never tested against the writer.

I will move the format into the shared formats library as a plain data model: a MeshCompanion holding unit text, node and element counts, bodies, faces, edges and vertices. A writer there takes a FILE*, and readCompanionFile reports a status (Read, Refused, NotOpened) plus a message. The mesher then only has to translate its TetMesh into that model. A companionOf helper in the anonymous namespace copies the body ranges and face node lists. It keeps the same first-two-faces-or-zero rule for edges, and the same first-node-or-zero rule with origin coordinates for empty vertices, scaled by coordinateFactor. writeAtomically stays the one place that handles temp-file-and-rename. I prefer this to adding a second parser next to the printf writer, because two hand-kept copies of a format are exactly what let the writer and reader drift apart. The line wrapping and number formatting now belong to the shared writer. I still need to check that its output matches what the old code printed byte for byte, or update the golden file if not.

Edge cases carry over into the model unchanged. Vertices with no node still write node 0 and coordinates 0 0 0, and edges with fewer than two faces still write 0 for the missing face. The reader has to accept these. Node 0 for a vertex has to count as in range, while face and edge nodes must lie between 1 and nodeCount. Body ranges must satisfy 1 ≤ first ≤ last ≤ elementCount.

Other changes follow from this. The test's readCompanion switches to formats::readCompanionFile, expects status Read, and builds its maps from the structs; the sstream include goes away. A new fuzz test mutates the golden companion.mtp. Each mutated file must either be read with every reference inside the mesh, or be refused with a non-empty message and an untouched, default MeshCompanion. NotOpened on an existing file counts as a failure. At least one mutation must still read, since damage to coordinates should be tolerated. At the same time, trimmed and words move out of solver_input into a shared input-values unit so that the reader and the solver's entry parsing share them. The solver's text utilities switch to formats::trimmed, parseNumber, parseInt and splitTopLevel. The solver-input fuzz test also gains a check that comma parts join back into the line.

The tests should pin down a round trip: whatever the mesher writes, the shared reader reads back with the same faces, edges (with their face pairs) and vertex nodes. They should also pin the refuse-or-read-inside-the-mesh contract under fuzzing.